A shader can make a render take as much memory as it likes. It can join texts without end, recurse deeply, pass huge argument lists or name ever more texture files. Each texture name is read and kept on its own, even when two spellings lead to the same file, and every unreadable name is reported and remembered without limit. The render then dies or drags the machine down. The memory a render may take should be bounded: per shading thread, across all threads, and for textures. Going past a bound should stop the shader with an "out of memory" error naming the line that asked.

Today nothing limits what a running shader allocates. Concat, the String conversion and Format build texts with plain `+=`. Printf does the same. `Value::Str` wraps whatever it is given in a fresh `Heap`. `Call` resizes `m_stack` for every frame, and `EvalArgs` resizes `list.big` to any argument count. `m_texSeen` remembers every name a shader ever used. `TextureCache::Get` keys `m_images` by the name string and reads the whole file through `ReadSgi`. Beyond `CheckStack`, nothing stops deep nesting. A shader that loops on concat or keeps inventing texture names exhausts the process, and the only report is a crash.

I want one failure mode for all of this, an exception the interpreter turns into a `ShadeError` carrying a line. A new `OutOfMemory` exception is thrown at the point of allocation. `Exec` catches it, and `std::bad_alloc` too, and rethrows it as a `ShadeError` with the statement's line and "out of memory (…)". `Run` does the same with the shader's line around the first frame. Catching per statement rather than once at the top gives the innermost statement's line, because the outer `Exec` frames see a `ShadeError` and not an `OutOfMemory`. `Exec` and `Eval` also call `Descend` with their line, so deep nesting is caught as well. I mark `CheckStack` noinline so its frame-address trick is not folded into callers.

For accounting I use a `ValueAccount` per machine, reached through a thread_local pointer. `Value::Str` needs the account and has no machine to ask, which is why it goes through that pointer. `Charge` checks the thread bound by comparing `bytes > kThreadValueBytes - m_bytes`, which cannot overflow. It then adds to a global atomic and undoes the add if the total goes past `kAllValueBytes`. Each `Heap` records its account and the charge, and credits it in its destructor. So `Heap` must not be copyable. The machine's destructor has to release `m_stack`, `m_ret` and `g` before the account goes, then restore the outer current account. Texts that escape the machine probably need a look. `StackRoom` charges stack growth by doubling, and clamps to the thread maximum when the request itself still fits. `ArgList` charges its big buffer. Texts are capped at `kMaxTextLength`, both when appended, through `AppendText` and `AppendPlain`, and in `Value::Str`. Converting a text to String now returns the shared value instead of copying it.

For textures I open the file myself with `O_NONBLOCK`, so that a FIFO cannot hang the read. I then `fstat` it and key the cache by device and inode. That way different spellings of one file share one image. `ReadSgiFd` gets a room callback that throws before the pixels are allocated when `kTextureBytes` would be exceeded. The fd must be closed on that throw too. Only successful images add to `m_bytes`. A failed decode still stores a null under its key, so it is not retried. Names that do not open go into `m_missing`. That set is bounded by the fault count and by `kMaxTextLength` of total name bytes, and reports stop after `kMaxTextureFaults`.

The per-machine `m_texSeen` becomes `Texture()`. It clears itself once it holds 256 names or the name bytes would pass `kMaxTextLength`, so a shader with endless names only ever holds a recent window of them.

Tests should pin several things. A shader concatenating in a loop must fail with "out of memory" at that statement's line. A text past the length cap must fail. Deep recursion must fail cleanly. Two spellings of one texture must read one image. Many missing names must yield at most the bounded number of reports. The tool must fail cleanly under a limited address space rather than crashing.